The helpers that read and replace a user's private state files only take care with the file's last path part. The folder holding the file is never checked: it could belong to someone else, be writable by other users, or be open to their reading. Each caller that wants such checks repeats them, and the cookie jar's lock file is opened by its bare path. I want one shared set of rules for these files and folders. The folder must be this user's, closed to others' writes and tightened to owner-only access. Files read from it must also be this user's and not writable by others.

Today `readPrivateFile` opens the path with `O_NOFOLLOW`, which protects only the last part. It checks that the result is a regular file within `maxBytes`. `replacePrivateFile` makes the missing folders with mode 0700, writes a temporary file beside the target, flushes it and renames it over the old one. Neither looks at who owns the folder or who may write to it. The TLS known-devices code keeps its own private `distrust` check on owner and group/other write bits. The cookie jar opens `jarPath + ".lock"` straight by path. So the same rule is either duplicated or missing.

I want the folder opened once, with `O_DIRECTORY | O_NOFOLLOW`, and examined with `fstat` on that descriptor. All later work then goes through `openat` relative to it, never through the path again. That way the check applies to the folder actually used. I am exposing `openPrivateFolder`, `readPrivateFileAt`, `replacePrivateFileAt` and `splitFilePath` rather than only hardening the two path functions. The cookie jar lock needs the same checked folder to create its lock file in, and a descriptor is the only way to share it. `distrustOf` moves here so the known-devices code can drop its copy. The path functions become thin wrappers that split the path and open the folder. Reading passes create=false, and a missing folder maps to `kMissing`. Replacing passes create=true.

Edge cases matter. A missing folder without create yields an invalid descriptor and an empty error, so callers can tell "absent" from "broken". A folder owned by another user, or writable by group or others, is refused, not repaired. A folder that is otherwise not exactly 0700 is narrowed with `fchmod`. `splitFilePath` must reject an empty path, a path with no slash and one ending in a slash, and it must map "/x" to folder "/". Error texts in the `At` functions can only name the last part, since they have no path. Callers that print them probably need a look.

Tests should pin down several things. A 0755 folder comes back 0700. A group-writable folder or file is refused with its reason. Reading from a missing folder gives `kMissing` and creates nothing. The split cases behave as described, and a failed replace leaves the old file and no temporary file behind.